The tests for the sign-up switch keep the raising of the SecureProtocols setting and the reading of the status file in two separate tables that overlap and are maintained apart. Worse, the test meant to show that an unwritable registry still lets the status file be fetched passes even when no fetch happens, because nothing is served and the expected answer is "off" either way. I want one table covering both concerns, where each row states what is served, the starting setting, the expected answer and the resulting setting. I also want the unwritable-registry test to prove that the fetch really succeeds.

Today there are two data-driven tests. secureProtocolsIsRaised seeds SecureProtocols with a "before" value, builds a clsVelmoITNet22SU, checks that EnableSignUP returns false, and compares the setting with "after". Every row expects false because no service is running and the status URL points at a port where nothing listens, so the fetch fails at once. statusFileSwitchesSignInOnOrOff starts a TestService, serves some text, and checks both the answer and the setting. Both tests look at the same two outcomes of one call. They differ only in whether something is served, so keeping them apart means two column layouts, two setups and two places to add a case.

unwritableRegistryStillFetches has a real gap. It points VELMO_REGISTRY_FILE at a path under /proc that cannot be written and then asserts that EnableSignUP is false. With no service running, false is also what a failed fetch returns. The test cannot tell "the write failed but the fetch went ahead" apart from "the write failed and we gave up". Its name promises something it does not check.

I will fold the first table into the second. That gives one test, secureProtocolsIsRaisedAndTheStatusFileRead, with columns served, setting, isOn and after. A small lambda adds each row so the rows fit on one line. served is a QString, and I will use a null pointer to mean "start no service". QString built from nullptr is null, while QString("") is empty but not null. That keeps the "empty file" row, which serves an empty body, separate from the rows where nothing is served. The test checks served.isNull() and only then emplaces a std::optional<TestService> and calls setStatus. I need to confirm that <optional> is included, or pulled in through something already included. I will use QTEST against the named columns rather than QFETCH followed by QCOMPARE, because it is shorter and reads as "this call should give that column". The old QVERIFY on service.isRunning() goes away. A service that failed to start should probably make setStatus fail or the fetch come back wrong, but I should check TestService to be sure that is not lost coverage.

The rows carry over unchanged. The no-service rows keep their before values and outcomes: values that lack both TLS 1.3 and SSL 2.0 end at 2688, values including TLS 1.3 or SSL 2.0 end at 10880, the high-bit value reads as negative and ends at 2688, and "160" stored as text ends at 2688. All of them have isOn false. The served rows keep their text cases. A setting stored as "2688" text is left as text with the switch on, and a word or a fractional value leaves the switch off and the setting untouched. The comment above the table now explains the null-served convention as well as the text-setting rule.

I will rewrite unwritableRegistryStillFetches to start a TestService that serves "1" and to assert that EnableSignUP returns true. A true answer is only possible if the fetch happened after the failed write, so the test now checks what its name says. A one-line comment will state that intent.

Nothing outside this test file should need to change. The two outcomes a test here must pin down are the answer from EnableSignUP and the stored SecureProtocols value, checked together for every row, including the rows where nothing is served. The unwritable-registry case also needs an observable success, so that a silent early return would make it fail.